A function's locals should start as nil on every call, however the frame is set up. Today the interpreter clears them only on its own call path, after loading the new context, and it guesses that a call has just begun from the depth counter or from the program counter and live locals. A frame entered any other way can expose whatever values the stack cells held before. Locals should be nil as soon as the frame is reserved, the same way missing parameters already are, so nothing can read leftover stack contents as values.

Right now the interpreter's `enter` lambda takes a `begun` flag and, when it is set, calls `clear_locals`, which writes a nil `Variant` into each of `r.local_count` locals. Whether `begun` is true is inferred. At the top of `interpret` it is `context_.pc == 0 && context_.live_locals == 0`. After `call_start` it is `depth_ > calls`, using a depth snapshot taken just before the call. After a return it is false. So the guarantee depends on the interpreter recognising a fresh frame. A frame built by `Stack::EnterFrame` from any other path, or one where that heuristic misfires, probably keeps stale cells. Meanwhile `EnterFrame` already nils the missing parameters, which sit directly after the locals.

The natural fix is to move the clearing to the one place that reserves the cells. `EnterFrame` places `missing_params` at `locals + local_count`, so one loop over `local_count + missing` cells starting at `current.locals` covers both ranges. After that, `enter` no longer needs a parameter. `clear_locals` and the `calls` snapshot become dead code and can go, and every call site becomes a plain `enter()`. This also removes any risk of the interpreter wiping locals when it resumes a suspended frame, because the interpreter no longer clears locals itself. The header comment on `EnterFrame` should say all reserved cells are nil.

One thing to check is that `local_count` in `EnterFrame` is the same count the interpreter used as `r.local_count`. Another is that `EnterFrame` writes no locals before this loop runs. Its false-with-nothing-changed path returns before any of this, so it stays untouched. For the test, I'll push a call with three locals and no missing parameters, fill the cells where the locals will land with integers, run `EnterFrame`, and assert that `current.locals` is at the expected index and that each of the three cells is nil.